Files sent to Brightloom from a file manager can vanish silently. If the path names something that isn't a regular file, or a file that isn't a readable picture, nothing happens. The user should be told which file failed, and non-regular paths such as pipes or devices must not be opened.

Right now startUploadingImageFile only checks that the name is non-empty and that QFileInfo::exists is true. Then it hands QPixmap(fileName) to startUploadingSnapshot. Two things go wrong. Exists is also true for a FIFO or a device node, and building a QPixmap from one could block the program while it reads. A file that isn't an image gives a null pixmap, and that null pixmap is still passed on. What happens downstream still needs a look, but the user gets no feedback. This matters more now because the new CLocalServerHandler's newFileToUpload signal will feed paths from file managers straight into this slot.

I'll check QFileInfo::isFile() before loading and treat a non-regular path like a failed decode. On a null picture I'll show a critical tray balloon that names the path with QDir::toNativeSeparators, for 5000 ms, and then return. The check comes before loading rather than after because a decode failure can't guard against a read that blocks. Empty names still return quietly. A test should cover a non-image file, a directory, and a valid image that still uploads.